The NextDeadline sweep test over seeds, queue depths, refresh rates, read rates and draw times builds a description string for every case and appends it by hand to each expectation. That is noisy, easy to forget when a new check is added, and pulls in string formatting the test doesn't otherwise need. Each failure should still say which combination of parameters produced it, but every assertion in the loop should carry that context automatically, without being tagged one by one.

Inside the innermost loop of the NextDeadline test, after the `show` call, the code builds a `std::string` named `what` with `std::to_string` and string concatenation. It then streams `what` into each of the EXPECT_NEAR, EXPECT_LT, EXPECT_EQ and EXPECT_GE checks. It works, but every new expectation has to remember `<< what`. The only reason `<string>` is included is this message. `std::to_string` also prints doubles with fixed six decimals, so rates like 144 appear as "144.000000".

gtest has a built-in way to attach context to every assertion in a scope: SCOPED_TRACE. I'll put one at the top of the loop body, right after the `continue` guard, and build its message with `testing::Message()`. It streams the same fields in the same wording: seed, queued count, "first call" or "swap", hz, read rate, and the draw fraction. Every failure inside that iteration then reports the parameters with nothing appended by hand. This includes a failure that happens during `show` itself, if any assertion fires there. Values print through ostream, so whole-number doubles like 144 come out shorter. Once every check drops its `<< what`, nothing else in the lines I'm touching seems to need `<string>`, so I'll drop that include. I should still check the rest of the file for other string use before removing it.

The trace lives in the loop body, so it is pushed and popped on every iteration. That costs little even across this nested sweep, and the skipped combinations never create it. The assertions and their tolerances stay exactly as they are. This only changes how a failure is reported, not what the test checks. No new test is needed.